The player tool's output works out how many bytes sit ahead of the play cursor by copying the base DirectSound output's ring-buffer arithmetic, underrun wraparound included. The two copies can drift apart. The count should be computed in one place that both callers share, and behaviour should stay the same.

Right now hasEnoughQueued in DirectSoundOutput reads the play and write cursors from the buffer. It then takes the distance from writePosition to the play cursor modulo the ring size, so after an underrun the result reads as almost full instead of negative. It returns true once that distance reaches an eighth of bufferBytes. PlayOutput::queuedEnough in the player tool repeats the same cursor read and wraparound expression, but it also needs the raw play cursor for watchServer. I'll move the arithmetic into a queuedBytes helper on the base class that can also hand back the play cursor through an optional out-pointer. I pick an out-pointer over returning a pair or making the caller read the cursor again, because a second GetCurrentPosition call could give a different play position than the one the byte count came from.

The helper assumes a buffer exists, so each caller keeps its own null check before calling it. hasEnoughQueued still returns true when there is no buffer. The header comment should say that a buffer is required. The thresholds stay with the callers: an eighth for the pump, and for the player tool an eighth while priming or QUEUED_EIGHTHS eighths otherwise. A test should pin down three things: the wrap case where the play cursor is ahead of writePosition, the exact-eighth boundary, and that the cursor passed out equals the play value the count was computed from.